Two stored-unit behaviours need to match Oracle and stay fixed. A query that calls a stored function which never returns must stop when the client calls OCIBreak from another thread: it should fail promptly with ORA-01013, and the session should stay usable afterwards. Also, CREATE OR REPLACE with text that does not parse must still replace the unit. The new source, its errors and an INVALID status should be stored and visible from another session, and a later valid replacement should make the unit VALID and callable again. Clients rely on both behaviours.

I want both behaviours held by tests in the stored-unit suite, next to PackageSpecificationAndInitialisation. Any engine changes they need go in other files. The break case is the subtle one. OCIBreak probably sets a flag that is checked at SQL-level points such as row fetches. But a function that spins forever inside PL/SQL, reached from a single-row SELECT against dual, may never get back to those points. So the interpreter's loop execution probably needs to observe the break too. How that is wired still needs a look.

For the break test I create spin, a function whose loop increments a PLS_INTEGER and resets it once it passes 1000. The reset matters. Without it the counter would eventually overflow and raise an error, so the call would end for a reason other than the break. A separate std::thread sleeps 200 milliseconds and then calls OCIBreak on s.svc, expecting OCI_SUCCESS. The main thread runs SELECT spin() FROM dual and expects OCI_ERROR. I join the breaker before reading the error code, and the code must be 1013. To tell a real interrupt from a slow failure, I bound the elapsed time at ten seconds using steady_clock. Finally SELECT 1 FROM dual must still work, which shows the break left no residue on the session. This needs <chrono> and <thread>.

For the replacement test, the engine could keep the old, valid text when the new text fails to parse. The existing code structure might even suggest that. But Oracle always stores the submitted source and marks the unit INVALID, and that is what clients expect. So CREATE OR REPLACE with an IF THEN body spread over four lines must return OCI_SUCCESS_WITH_INFO. user_source must then hold four rows for P, Status("P") must be INVALID, and Errors("P") must be non-empty. A second Session opened with dir.CreateLink("t.db") must see SCOTT, PROCEDURE, INVALID in all_objects. That catches the case where only the creating session's view is updated.

Last comes recovery. A valid OR REPLACE must bring the status back to VALID and clear the errors. The other session must then run BEGIN p; END; successfully. That checks that no stale invalid copy or cached state survives in the other session. Together these assertions cover the source text, the error rows, the status, and whether the status is visible across sessions.